When the CUPS print path fails, the user sees English text whatever language the application runs in. This covers an unreachable print server, a server that does not answer, a printer that cannot be found, a refused job, and a document that cannot be sent or is not accepted. These texts go straight to the user as error reports, so they should be offered for translation like the rest of the interface. Each message should also reach the translator as one whole sentence. That way a translator can put the printer's name and the server's reason where their language needs them.

Today every failure in CupsJobSink::Deliver builds its message with QStringLiteral, so nothing passes through the translation system. The three checks before the job is created are plain: the connection is not open, the server does not answer, or cupsGetNamedDest returns nothing. Each formats a literal with arg(). The same goes for the refused-job message after cupsCreateDestJob.

Those four can each be wrapped in QCoreApplication::translate under a shared "PrintError" context, keeping the existing placeholders. The other print files are probably moving their PrintError texts into that same context. The "There is no printer number %1." messages in the printer collection are one example.

The harder part is the fail lambda. Right now it takes a QString fragment such as "The document could not be sent to the printer". It then glues that fragment to the printer name and the server's reason through the pattern "%1 (%2): %3". A translator would see only the fragment and never the sentence around it, and the fixed punctuation and order could not be changed.

Translating the fragment inside the lambda would keep that gluing, so I won't do it that way. Instead, each caller passes the whole sentence with %1 for the printer and %2 for the reason. The lambda takes a const char* and translates it there. The callers mark their strings with QT_TRANSLATE_NOOP in the "PrintError" context so lupdate picks them up, and a //: comment tells the translator what %1 and %2 stand for. The send-failure text appears at two call sites, cupsStartDestDocument and the cupsWriteRequestData loop. Since both use identical source text and context, lupdate merges them into one entry.

The lambda's order has to stay the same: read ServerReason first, then cancel the job with cupsCancelDestJob, then throw. Cancelling could change what the server last reported, so the reason must be captured before it. Now arg(printer, reason) fills the placeholders in whatever order the translated sentence puts them. One hazard is that a translation missing a placeholder would quietly drop the printer or the reason. That is a translator-review matter and no code change fixes it.

Since the file now calls QCoreApplication::translate, it needs the QCoreApplication include. I should check that no other caller of Deliver, or any test, matches on the old English fragments or the old "(printer): reason" shape. The wording of the two fail messages does stay the same, so that is mostly a confirmation.

A test with no translator installed should pin down the exact English output, for example "The document could not be sent to the printer (Office): <reason>". It should also check that the job is still cancelled when sending fails. With a test translator installed, one message should come out translated, showing that the context string and the marked source text match what was extracted.